Starting a render at a later frame is slow. Before the first written frame, every earlier frame is still rendered, only with drawing limited to one pixel, so skipping far into a demo costs nearly as much as rendering it. The skip-ahead should only replay events and motion, so the first written frame is unchanged but reaching it is much faster.

Right now playUpTo switches the RenderTarget into discarding mode and loops while clock.frame() is below first, calling demo.renderFrame() and clock.advance() each time, then switches discarding off. Discarding limits output to a pixel, but every frame still goes through the whole render path. The costly part is the drawing work, not the state updates. A smaller discard region would not fix that, because only running the logic can. So Demo gets an advanceTo(clock, first) that steps events and motion frame by frame up to first without drawing. Because it no longer needs the target, playUpTo drops that parameter and renderWithContext stops passing it.

advanceTo has to leave the demo and clock in exactly the state the old loop did, clock.frame() equal to first included. Otherwise writeFrames starts at the wrong frame or shows a stale state. The first == 0 early return and the timing message stay as they are. Any state that is updated only inside drawing code probably needs moving into the update step, so I need to check renderFrame for that. A test should compare frame N from a start-at-N render against frame N from a full render, pixel for pixel.